The place atlas knows only larger places, so small towns of a few hundred or thousand inhabitants cannot be looked up for a transit or a birth place. The atlas should cover places with 500 and more inhabitants, with German country names. Lookups must still take only exact matches, never a guess from a prefix or fragment.

Today a successful --place-lookup prints a confirmation line with the place, its region, its country, the coordinates and the zone. For Köln the test expects "Köln, Nordrhein-Westfalen, Deutschland, 50°56' N, 06°57' O, Europe/Berlin". With the larger atlas the line gives place, country, coordinates and zone, and no region. Each record then probably carries just the German country name beside its code, and the region field is gone. So the expected line for Köln drops the region, and the coordinates and zone stay as they are. Nirgendheim am Nichts must still be rejected with status 2.

The never-guesses test probes with "x" and "Köl". With many more small places those short strings may well be real names in the atlas or too close to one, which would make the test fragile. I use a string that cannot be a place, "Xqzvk", and "Gengenba", a truncated name of a small town the new atlas does contain. That pins the real rule: a prefix of a known place must not be completed. Both must still end with status 2 and the message "Der Ort … steht nicht im Ortsatlas."